When the window is minimized to the tray and the desktop panel ends or crashes, the tray icon disappears with it. The window stays hidden and the user cannot get it back. The app should notice that the notification area is gone and bring the window back on its own.

Today the tray interface can add, remove and query the icon, set its tooltip and show notifications. Nothing reports when the icon disappears. Once the panel goes away, Qt drops the icon but QSystemTrayIcon still counts it as shown, and the desktop sends no signal. So IsShown() stays true, and nothing ever calls RestoreFromTray(). The fix is a callback on the interface, SetOnLost, that runs when the notification area vanishes while the icon is shown. In the Qt class that means a QTimer member, started in Add after a successful show and stopped in Delete. The timer drives a private checkTray() that compares IsShown() with isSystemTrayAvailable(), hides the icon, then calls m_onLost. I poll because there is no event to connect to.

The header needs a forward declaration for QTimer and members for the timer and the callback. The caller registers the callback when it minimizes, and it should skip the restore once the window has ended. Every TrayIcon implementation, including the scripted test tray, has to implement SetOnLost. A test should make the scripted tray lose its area while shown and confirm that the window comes back. It should also confirm that nothing happens if the icon is not shown.